The optional DC.csv settings are read loosely, and not the same way everywhere. The loader and the configuration checker disagree. "TlsVerifyHost, No " quietly counts as no. "LogMaxMegabytes,abc" quietly falls back to the default. A CA file that holds no certificate is accepted. A symbolic-link loop is reported as a missing file. A bad header key is named without its line.

Every optional setting (CaFile, TlsVerifyHost, the Header: keys, LogMaxMegabytes, LogKeepFiles) should be read strictly and the same way by both. The first one that cannot be used should be reported as "DC.csv:<line>: <problem>", so users can find and fix it.

Today the loader checks the optional keys in two steps, LoadTlsSettings and then LoadHeaders. Each shows its own error with no line number. Header problems come out as "<DC.csv>: <problem>". The log settings are not checked at load time at all. The processor reads them itself with a local ReadPositiveSetting over deviceConfig, which falls back to the default when the value is not a positive whole number. So a typo goes unnoticed, and the checker probably has its own reading again. The cause is that every consumer reads the settings separately, and none of them keeps the row's line number.

My plan is to route all of these keys through one shared reader, ReadDeviceSettings, which fills in the settings and returns a list of problems, each tied to a row. The loader replaces both methods with a single LoadDeviceSettings. To support that, it reads DC.csv with numbered rows (CsvReadNumberedRowsFromText, then CsvCheckKeyValue) and passes the line numbers in, so the first problem reads "<DC.csv>:<line>: <text>". When a CaFile is named but missing, I keep the "CA file does not exist at:" log line. Configuration gains logMaxMegabytes and logKeepFiles, with their defaults. The processor then drops ReadPositiveSetting and uses those fields both at start-up and in InstallConfiguration. The checker needs a look so that it calls the same reader.

Tests should pin down the exact message for each bad value:
- TlsVerifyHost written as "No", " no" or left empty.
- An empty CaFile.
- A PEM file with no certificate, or with a certificate that is not base64.
- A symlink loop.
- Non-numeric or out-of-range log numbers.

Each case should give the same text from the loader and the checker. The existing bad-header case now expects line 4. The failed-load test needs a different valid key, since the CaFile value it uses no longer suits that case.